The host application's screenshot mode only photographs the module in the session's own language. After a Chinese session there are no English pictures of the same windows. When the session is Chinese, the screenshot run should also produce English pictures of the customer browse window and the new-entry editor. They should show the same windows and be saved next to the Chinese ones with an "-eng" suffix. As before, nothing may be written to the company data.

Today ShowModule builds its own ScreenshotTour from the plan and takes every picture once, in whatever language the session uses. I want a second pass after a Chinese run. It switches the module's texts, Qt's translations and the session string to English, then runs the same tour again so the windows match. I'll have ShowModule take a tour pointer, so the caller can hold two tours. The tour gets a filename suffix and a list of pictures to keep, and Grab skips any other name. That is simpler than writing a separate English tour. Afterwards the language has to be restored, and the second run only happens when the first one succeeded.

The host program test needs to pin down a few things. The printed list now ends with browse-customers-eng and editor-new-eng after the twelve Chinese pictures. Every image still has a sensible size. Each English picture differs from its Chinese twin, which shows the language really changed. The state and company file must stay unchanged. A wider default tree width should keep long English names readable.